Three things around replicas need fixing. The proposed replica file name is built from the locale's short date with slashes swapped out, so some locales give names with spaces, dots or month names; it should be numeric, underscore-separated and space-free in every locale. The folder list in the create window does not reliably show the folder Create will write to; it should open and select that folder, the home folder by default. If that folder disappears before Create, creation must fail cleanly. Finally, users and rights edited inside a replica must never reach the master, while its inspection data still must.

Today `DefaultReplicaFileName` takes `ShortDateText` and only replaces '/' with '_', and the test checks just that and that no '/' is left. That works for a US-style short date. But the short format is whatever the locale supplies. A German or Czech format uses dots, a Swedish one may use dashes, some use spaces, and a custom format can spell the month or add a weekday. Any of these gives a name with spaces or odd characters. That is a poor file name on a stick and awkward to type.

I want the name built from the numeric day, month and four-digit year only. The order follows the locale's format when that format is all numeric, and the parts are joined with underscores. So I will put the date part behind a function that takes the date and a format string, which lets me test it under many locales without changing the process locale. The data-driven test pins one date, 11 December 2026, under C, en_US, de_DE, sv_SE, cs_CZ and ar_EG. It also covers a format that spells the month, "d MMM yyyy", and one with a weekday and a two-digit year, "ddd d/M/yy". The spelt month must come out as its number, and the two-digit year must still give 2026. The Arabic row matters because the digits must come out as plain ASCII. The old `namesAndPaths` check becomes a regex on the real default name, which is digits and underscores ending in ".db".

The folder list is a `QFileSystemModel` behind `dirList`, and that model loads rows asynchronously. So the form has to keep its own record of the chosen folder, exposed through a `dirPath`/`setDirPath` pair. It also has to expand and select that folder once the model has populated it, not just at construction. The test uses QTRY with a timeout for that reason. It checks that the current index is the folder, that it is selected, and that every ancestor is expanded. It checks this for the home folder and for a nested folder made under the output directory.

Once the list's current row and the target folder are separate things, I have to decide what happens when the folder vanishes. The model will move its current index to some neighbour, and Create must not quietly follow it there. The test removes the folder, waits for the list to move, then clicks Create. Create must report "Replica creation failed." and log the frmCreateReplica error line in err.log. It must leave no .db file anywhere in the install folder except krv.db, must not change the replica set's member count, and must leave the button enabled.

The bigger change is the login table. A replica is a plain SQLite file, so anyone can edit its users, rights or password hashes. The sync currently treats login like any other table. The rule I want is that users and rights change only at the Design Master. The store layer gets a master-only pass that refuses replica-side login changes, records them in repl_conflicts with a reason, and puts the master's rows back into the replica in the same exchange. Inspection data of the same exchange still flows.

The test covers four edits: inserting a wizard user, raising a clerk's rights, replacing the admin hash, and emptying the table. Meanwhile the office changes the clerk, and that change must reach the field. Over two exchanges the master's users must equal the office snapshot, a wizard must still exist, the intruder password must fail, and admin's real password must still log on with wizard rights. The rating must arrive, a conflict row for login must exist, and no prompt may appear. Afterwards the field copy's users must also match the office.